The history view no longer keeps its own copy of the text in a Qt text document. It now reads the window logic's history directly, through an index of lines (split at CR LF) and fixed-width rows that is updated on every append, edit and clear. If that index drifts from the text even once, rows are drawn out of place and typing or deleting lands in the wrong spot. Nothing yet checks that the index stays right across long, mixed runs of edits. We need a test that catches any drift, especially around split or joined CR LF pairs and lines that fill several rows.

The core now holds its history as a `HistoryText` rather than a plain `QString`. `receive()` calls `append`, and `history()` returns `m_history.text()`. The view and the bench read rows, row lookups, shown/raw position mapping and `shownSize()` from it. All of that rests on bookkeeping updated edit by edit, and none of the receive tests exercise it directly. A broken index would only show up as a misdrawn screen. The display tests might catch that for a handful of fixed strings, but not for the awkward cases.

The awkward cases come from what counts as a line break. Only CR LF ends a line, and lone CRs and LFs are ordinary characters. So an edit can create a break by putting an LF after an existing CR, or destroy one by deleting half a pair, or by inserting between the two halves. Any of these merges or splits lines well away from where the inserted text looks significant. Rows add a second layer. A line takes `max(1, ceil(length / RowChars))` rows, so one edit can change the row count of a long line without touching line boundaries. I could write hand-picked cases for each, but I would likely miss combinations. A reference recomputed from scratch is simple and clearly correct: split the plain text on "\r\n", then lay rows out at `RowChars` each. Random edits checked against it cover far more ground.

So I will add `historyRowsFollowEveryEdit` to `ReceiveTest`. It uses a `QRandomGenerator` with a fixed seed so any failure reproduces. Each step builds text from two pieces: CR LF, a lone CR, a lone LF, a run of fewer than twice `RowChars` sevens, or "abc". Every third step appends. Steps where `step % 50 == 49` (and which are not appends) clear. The rest replace a random span of up to 40 characters, starting anywhere from 0 to the end, with a random prefix of the built text, which can be empty. This gives pure deletions, pure insertions and replacements, including at the very end. The same operation is applied to a plain `QString` alongside.

After every step the test checks the full text and the line count. For each row it checks `line`, `start` and `length`, and that `rowAt` of a point inside the row returns that row. The end of each line must map to its last row. That is where the cursor sits after the last character, and empty lines are the edge case there: their one row has length zero. `toShown`/`fromShown` must round-trip at each line end. Finally, `rowCount` must match the laid-out total, and `shownText(0, size())` must be exactly `shownSize()` long, which the bench now relies on for its progress count.

1500 steps with this mix should reach lines several rows long, CR LF pairs split and rejoined, and clears from a non-empty state. The test runs without a widget, so it stays fast and fails on the logic rather than on drawing.